Choosing 打开 while there is unsaved work, such as a pasted table or a division not yet saved, goes straight to the file dialog. If a table is then read, it replaces that work without warning. Closing the window already asks about unsaved work first, and opening should do the same. The user should be asked before anything else happens, and choosing to cancel should leave everything as it is. This matters because pasted data and a finished division are easy to lose with one careless open. The existing tests need to expect and answer this question.

Today `TForm1::actOpenExecute` builds a `FileRequest` and shows the 打开 dialog straight away, even when there is unsaved work. A successful read then replaces the current roster and any division. The tests confirm this: they trigger "actOpen" right after a paste or `Divide(w)` and expect no message box at all, or only the read warning. The window already has a check that closing goes through, probably `MayEndWork()`, and it asks about unsaved work. The fix is to call that check at the very top of `actOpenExecute` and return if the user declines.

I could ask only after a file has been chosen and read, so that a cancelled dialog or a failed read never brings up a needless question. But then the new table would have to be held back until the user answers. It would also put the question in a different place from closing. Asking first is simpler and consistent. Because the tests show a failed or cancelled open leaves the roster, classes and title unchanged, answering Discard and then failing to open loses nothing unexpected.

Edge cases matter mostly for the tests. Every open that follows unsaved work now brings up one extra box, and it comes before everything else: before the file dialog, before the 导入设置 dialog, and before any read warning. So each such test answers the question with `QMessageBox::Discard` before triggering. Counts that were empty become 1. Where a warning was the only box, the count becomes 2 and the warning moves to index 1, or the first box is removed. Even an open that the user cancels in the file dialog still shows the question. A table that was just opened from a spreadsheet also still counts as unsaved, probably because it has not been saved as a .fenban file. So the final open of school-title.xlsx is asked about too. If the user answers Cancel, nothing should happen, and no file dialog should appear.

Other test files that open after pasting or dividing need the same answers; the division tests are one case. A test should pin down three things. First, the question comes first and counts as one box. Second, Discard lets the open go ahead, and the roster, classes and title stay unchanged whenever the import is rejected or fails. Third, the read warning still carries the same text and the `Warning` icon.